When a computed result comes out as NaN or infinity, the printed gravity-flow report shows it as raw numeric garbage with a unit after it, for example "nan m³/s", including in the flow line and in the slope line. Values that cannot be computed should print as a plain "-" with no unit, the same way other not-given values appear. Users should never see nonsense numbers in a report they hand on.

The Fmt helper builds every report value by formatting the number with NumberText and then appending a space and the unit text from LoadLangString. F2, F1, FE and the other precision variants all go through Val. Flow joins three conversions of the same q (m³/s, m³/h and L/s). None of these check the number, so a non-finite input becomes a formatted nan or inf followed by a unit. The slope line in BuildGravityFlowReport also compares r.slope with kSlopeShown. A NaN fails that comparison and falls through to F2, but a negative infinity passes it and prints "< 0.01 ‰", which is wrong.

I'll put an std::isfinite check in Val and return kNotGiven there, so every precision variant gets the fix at once instead of guarding each caller. Flow needs its own early return. Otherwise a NaN q would give "- = - = -", because each part would turn into the dash separately. For the slope, I'll test for finiteness before the threshold comparison so any non-finite slope goes to F2 and prints "-". Tests should cover NaN and both infinities through Val, Flow and the slope line, and confirm that finite values still format exactly as before. Other code that formats numbers without going through Fmt probably needs a look too.